When the back end accepts a request and then stops answering, a game image download waits with no end. The image cache runs these downloads on the UI thread, so the window freezes. A stalled connection or data flow should fail the download within a few seconds.

Today DownloadFile sets CURLOPT_TIMEOUT to 0, so a transfer has no overall time limit. That is right for large package downloads, which can take a long time. The trouble is that nothing else limits a transfer that has simply stopped. DownloadGameImage goes through the same path, and because the image cache waits on it from the UI thread, a back end that hangs holds the window open and frozen. An overall timeout would also cut off slow but healthy package downloads. So I would rather detect a stall: a connect timeout, plus libcurl's low-speed limit, which ends a transfer whose rate stays below some bytes per second for some number of seconds. I'd put these in an optional argument that defaults to no limits, so existing callers behave as before. The low-speed pair only applies when both values are positive.

DownloadGameImage passes a connect limit of 3 seconds and a low-speed rule of 1 byte per second for 3 seconds, which bounds the wait to a few seconds. A failed attempt already removes an empty file, so a stalled image should leave nothing behind. The test points the icon route at a fake that delays its reply by minutes. It then checks that DownloadGameImage returns false and that no destination file exists.